The forward pass in the known-chain solver only has two vectorised variants today: a wide one running forwardRows with 8 lanes and a plain one with 4. On CPUs that support even wider vector units, the forward rows still run at 8 lanes and leave throughput unused. I want the forward pass to pick a 16-lane variant when the machine supports it, and to fall back to 8 or 4 lanes otherwise. Results must not change.

Right now wholeChain asks kernelPath() whether the Wide path is available. If it is, it calls forwardRowsWide, which instantiates forwardRows<8> under HALVERN_WIDE_KERNEL. Otherwise it calls forwardRowsPlain, which instantiates forwardRows<4> under HALVERN_PLAIN_KERNEL. A two-way flag can't express a third tier. So I'll add a forwardRowsWidest entry point that instantiates forwardRows<16> under a HALVERN_WIDEST_KERNEL attribute. The dispatch will switch on a three-valued width from cost_rows::widestWidth() instead of on kernelPath(). Having the shared cost_rows selection decide keeps this file in step with any other code that already picks a width per CPU. Adding a second boolean check here would duplicate that logic.

Elsewhere, HALVERN_WIDEST_KERNEL still has to be defined next to the other kernel macros, and cost_rows::Width and widestWidth() have to exist and return Widest only when the CPU really supports 16 lanes. Both of those probably live in a shared header that still needs a look. The switch covers all three enumerators with no default, so compilers can warn if a fourth is added later. forwardRows<16> also needs to handle row widths that aren't multiples of 16, through its existing tail handling, which I should confirm. A test should force each width and check that the rows, and the Chain that wholeChain reconstructs, come out identical across all three. It should include widths shorter than 16 and widths that aren't multiples of 16.